The game screen has no in-game controls for the window mode or the sound. Players should be able to see whether the game is windowed and toggle it, and to mute or unmute sound and music while playing. Unmuting should bring back the game's normal volumes.

The app class implements GameAppLink, and the game side can only act through that interface. Today it offers SetWindowed but no way to read the window state, and nothing at all for volumes. The app also keeps kMusicVolume and kSfxVolume as its own constants. That leaves game code, such as a new in-game UI widget, no way to show the current state or to restore default volumes after a mute. So I am adding IsWindowed, GetSfxVolume, SetSfxVolume and SetMusicVolume to the interface. I am also moving the two constants onto GameAppLink so game code can use them as the unmute targets. The app keeps the state and the players get the value.

In the app, IsWindowed returns mIsWindowed, and the volume calls forward to LumoAppBase the same way SetWindowed already does. Anything that used the app's constants has to point at GameAppLink now; that still needs a look. FakeApp needs the new overrides, with stored state starting at windowed true, sfx 0.5 and music 0.25. Tests should check that toggling from the UI flips the stored window flag and that muting and then unmuting restores 0.5 and 0.25.